The camera tests spell out every view check as three separate vector checks: the eye, the center and the up. This happens in the first-person test, the third-person test and the static test. Each check is the same three lines with only the numbers changed, so the actual expectations, where the camera sits, what it looks at and which way is up, are buried in repetition. It is also easy to mistype one of the three. I want each view expectation to read as one statement, while the tests check exactly what they check today.

Right now the camera tests call ExpectVec three times for every view: once on camera.eye, once on camera.center and once on camera.up. ExpectVec compares each component with EXPECT_NEAR at 1e-9. This happens twice in FirstPersonRidesInsideTheObject, twice in ThirdPersonSitsBehindAndAboveAndTurnsWithTheObject, and inside the loop over time steps in StaticKeepsWhatItWasGiven. The numbers carry the meaning, such as the chase camera sitting at 1, 5, -7 looking at 1, 2, 8, but they are spread across three calls that all look alike. Nothing ties the three together as one view, so a reader has to reassemble the view in their head.

I plan to add a small helper next to ExpectVec that takes the camera plus an eye, a center and an up as Vector3 values. It will forward each one to ExpectVec component by component. Callers can then write the expectation with brace initialisers like {1, 2, 3}, which keeps each view to a single line. I considered writing a Vector3 overload of ExpectVec and keeping three calls per view. That would shorten each call but keep the repetition and still not express that the three vectors belong together. I also thought about an equality operator on Camera or Vector3, but that would bring exact floating-point comparison into the test, or change production types for the sake of a test. I don't want either. Routing through the existing ExpectVec keeps the same tolerance and keeps failure messages pointing at component comparisons.

For this to work, Vector3 has to be constructible from three numbers in a braced list. The tests already use Vector3(1, 2, 3), so it probably is. I should confirm that brace-initialising the parameters picks that constructor without a narrowing complaint on integer literals. The helper takes a const Camera&, which is fine because it only reads the eye, center and up members. One catch is that a failure inside the helper reports the helper's line rather than the test's. Adding SCOPED_TRACE, or accepting the loss for now, are both options. With only a handful of call sites the values usually make the failing case clear. The rolled upside-down check in the first-person test does not follow the same three-line pattern, so I will leave it alone.

Since this is a pure refactor, no new test is needed. The point is that every existing expectation keeps its numbers exactly, in the same order of eye, center and up, and that the suite still passes. Mixing up center and up at any call site would silently change what is being tested.